`vantora outline` only prints a document's bookmarks, as a tree for people or as a bare JSON array, and nothing reads an outline back. I want an outline format that people can edit by hand and that reads back exactly what was written: quoted titles, a page, an optional "closed" marker, nesting by indentation. Both it and the JSON form should be readable. A mistake in a hand-edited file must be refused with a message that names the source and the line, or for JSON the item, so the user can find and fix it.

Today the outline printer walks the library's bookmark links and produces one of two outputs: an indented tree with the page at the right, or a JSON array of objects with title, page and children. Neither is meant to be read back. The tree is for eyes only, and the JSON has no version, so a later layout could not be told apart from this one. The reading half is moving out into its own reader, and the printer is becoming a thin dispatcher over three formats. That leaves two parsers carrying all the rules, one for the editable text and one for JSON. These tests pin those rules down.

I want the text format checked directly, not only through the `vantora` binary. Error messages are exactly where hand editing hurts, and a unit test can compare them without a PDF or a process. The first test writes a small outline with a title holding an escaped quote and an escaped backslash, a closed item, two levels of children and a comma in a title. It feeds that to the parser behind a comment line, a CRLF line ending and a blank line, checks the parsed fields, writes the items out again and expects the same text back. That proves comments and blank lines are skipped, CRLF is accepted, and the writer emits plain LF with two blanks per level. The parser's second argument is the source name and should lead every message. The outline item probably now carries an open flag, and perhaps a destination, alongside title, page and children.

Each failure case goes in a data-driven table with a short expected fragment, not the full message. The tests then fix the location and the gist but leave the wording free to improve. For the text form the cases are an indent of three blanks, a jump of two levels, and a first item that is indented at all. That one sits after a blank line, so it must report line 2: line numbers count every physical line, not just item lines. The other text cases are a tab in the indent, a title with no closing quote, a missing page, a page of zero, an escape other than quote or backslash, and a trailing word that is not "closed".

For JSON, a syntax error must be turned into a line number, here line 3, even though the parser reports an offset. A semantic error names the item by its dotted path, such as "item 1.1" for the first child of the first item. The cases cover a missing title and an unknown destination kind. A version higher than the one this build knows must be refused with wording about a newer vantora, not misread. The object form with a version and an outline key and the bare array should both be accepted, so older exported files keep working.

Every parse error surfaces as a HostError, so the test catches that type and prints the message when the fragment is missing. The test calls the JSON parser when the input starts with a brace or bracket; in the product that choice may be made elsewhere and still needs a look.

The test target has to link the new parser sources. The end-to-end test that reads `outline --json` must now look under the "outline" key rather than expect a top-level array. The includes in this test get sorted while I add the two new headers.